When an A or B mark sits near either end of the track, its flag is centred on the mark's time and sticks out past the track. The flags should stay over their marks but lean inward, pointing from the end of their bars, when there is no room to centre them. The marks should also be placed using the player's real length, as the track and waveform strip are, not the list's length rounded to seconds.

Today the header keeps `markFlags_` as plain `QWidget*`. RenderMarks places each one at a fixed 39×24 box starting 19 pixels left of the mark's geometry, so the picture is always the centred flag. A flag whose bar would cross the track's end has no choice but to overhang. To draw a flag whose tip sits at one end of its bar, I need to hold the concrete widget type. So the header forward-declares PictureWidget, stores `std::array<PictureWidget*, 2>`, and exposes `MarkFlagWidget(int)` so tests can read it back. I also keep a `std::array<FlagTip, 2> flagTips_` that remembers which tip each flag was last drawn with.

In RenderMarks I take the bar rectangles and tips from `MarkFlagPlaces`. I call `SetDraw` again only when the tip actually changes, so the picture isn't rebuilt on every render. Each caption stays centred over its flag's bar rather than over the raw mark. The marks use the player's duration, but only once the player has loaded the list's file. The pictures test should check that the leaning flags put their tip at the outer column and keep the same tip width.